The tray icon's menu only offers to open the demos folder. To get at a particular recent demo, a player has to dig through Explorer. The menu should instead list the newest demos of both games, newest first. Each entry should show the file name, what the demo holds and when it was written, and choosing one should select that file in Explorer. A demo the game is still recording should not be listed, and neither should one that was moved away. The icon's tip should also say what the last demo holds, not just its name.

Right now Icon_ContextMenu builds an IconMenu with two flags. It gets back a bare IconCommand and switches on it, and the only demo action is OpenDemosFolder. ShowPassOutcome puts the last demo's file name in the tip by slicing lastDemo after FolderOf, and it passes no summary. The recorder already keeps a shelf of demos, each with a path, a summary, a written time and a pending flag, so everything the menu needs is already there.

I'll fill the new recentDemos list of IconMenu from recorder_.Shelf().Demos(), formatting each entry with RecentDemoItem. An entry is skipped while it is pending or when platform::IsPlainFile fails, which covers demos the game is still writing and ones moved away. I also keep a local vector of the paths I offered, in the same order. The menu is modal, and a timer pass may add demos to the shelf while it is open, so I must not read the shelf again afterwards. The index that comes back refers to what was offered. That is why the view now returns an IconChoice carrying both a command and an index. I'll still check that the index is less than recent.size() before selecting the file with ShowInExplorer, giving it FolderOf(demo) and the path. The ended_ check after the menu closes stays where it is. Both places that cut a file name out of a path go through a small FileNameOf helper. For the tip, I look up lastDemo with Shelf().Find and pass its summary when it is found, or an empty string otherwise.

The view interface, the Win32 menu building with its submenu ids, and the fake shell all have to change together. Tests should pin down a few things: demos planted in both games come back newest first with their summaries and times, choosing one shows it in Explorer, the tip carries the summary, and an empty list means no submenu. It is probably also worth testing a demo that arrives while the menu is open, and one that is pending or has been removed.